The dead-peer probe carries boilerplate that the other reliability tests no longer have. It wraps `std::system` in a helper that adds nothing. It builds its Runtime by hand and silences the progress callback itself, instead of using the shared quiet-runtime setup the sibling tests use. Its header comment is longer than it needs to be. Please tidy the probe to match the rest of the suite. Its behaviour must stay exactly as it is: the three modes, the printed `fall_ms`/`rise_ms` line, and the exit codes 0, 1, 2 and 77.

The probe runs inside a private network namespace. It brings up loopback, starts a simulator, connects a Runtime, and waits for the mirror to load. It then installs an nftables rule that drops traffic to the controller port, and also traffic from it in `both` mode. It times how long `is_connect()` takes to fall, deletes the table, and times how long it takes to rise again. Every shell step goes through `run_shell`, which only calls `std::system` on the string and returns the status unchanged. The Runtime is built directly from `sim_config(simulator.port(), false)`, and then `rt.link().set_progress_callback` is set to an empty lambda so the output stays clean.

Nothing here is broken. The problem is duplication and noise. `run_shell` is a one-line wrapper that hides nothing, so calling `std::system` directly reads just as clearly, using `.c_str()` for the composed `rule` string. The manual Runtime construction repeats what the shared quiet-runtime helper already does for the other tests. If the two ever diverge, for example in how the progress callback is muted or which config defaults apply, this probe would quietly behave differently from the rest. I'd rather it go through the same path, so I'll use `quiet_runtime(simulator.port(), false)`. That helper returns an owning handle, and I'll keep a `Runtime& rt` bound to it. The rest of the function keeps using `rt` untouched: `initial()`, `mirror()`, `is_connect()` and the host thread.

I considered keeping `run_shell` and giving it some purpose, such as logging the command or decoding the wait status. Nothing calls for that now, though. The checks compare the raw status against zero, and keeping that comparison exactly as it is preserves behaviour. Reshaping the Runtime setup into a local lambda would just duplicate the helper again, so I'm not doing that either.

The edge cases are about lifetime and equivalence. The owning handle is declared after `simulator`, in the same place the Runtime was before, so the runtime is still destroyed before the simulator and nothing outlives its peer. I still need to check that `quiet_runtime` really builds from `sim_config` with the same second argument, and that it mutes the progress callback the same way. If it doesn't, the probe's stderr or its timings could change. The loopback and nft failures must still return 77, a failed table delete must still go through `fail`, and the usage path must still return 2. The header comment gets condensed, but it still has to document the three modes, the output line and the exit codes, because `dead_peer_test.cpp` depends on them.

Nothing else should need to change, assuming the helper is already reachable from this file's includes. That needs a quick look. For testing, the existing `dead_peer_test` harness is the right check. All three modes should still print a `fall_ms=<n> rise_ms=<n>` line and exit 0 when nft is available, and exit 77 cleanly when the namespace can't be set up.